Two bmpsuite test files each keep their own copy of the suite's path and their own reader for the reference renderings. One reader understands both binary PPM and PAM with alpha; the other understands only P6 PPM and works a different way. Reading raw file bytes is also done locally. The copies can drift apart, so a reference could pass in one test and fail in the other. The bmpsuite location, a single reference loader that handles both formats, and reading a file into bytes should live in one shared place that both test files use.

In this test file, an anonymous namespace holds `kSuite`, built from `PIXELRY_TEST_DATA` plus "/bmpsuite/". It also holds `fileBytes`, which slurps a file through an `ifstream`, and a `Reference` struct with `loadReference`. That loader reads either a P6 header (width, height, maxval, depth 3) or a PAM header up to ENDHDR (WIDTH, HEIGHT, DEPTH). It then reads width × height × depth samples. The other bmpsuite test file has its own `kSuite` and a `Ppm` struct read with `fopen`/`fscanf`. That reader accepts only P6 with maxval 255 and shrinks its buffer to what `fread` actually returned.

The need is duplication, and the two readers really do differ. One checks maxval and the other ignores it. One trims a short read and the other leaves zero-filled samples. Only one handles PAM. I want one `Reference` type and one `loadReference(name)` in a shared support header, next to `Capture`, `Messages` and `Pixel`. That header will also expose `kSuite` and a `readBytes(path)`. Both files will include it: this one through using-declarations, the other through its existing `using namespace testing_support`.

I take the richer loader, the PAM-capable one, as the basis rather than the `fopen` PPM one. This file's `differences` compares alpha against PAM references for files with an alpha mask, so dropping PAM is not an option. The shared loader should still keep the useful behaviour of the `Ppm` reader. The other file asserts `ref.rgb.empty()` is false after loading, so a missing or unreadable reference has to come back with empty samples rather than a zero-filled buffer. A missing file already does that, because width and height stay 0. A short read is the case to decide deliberately, and probably truncating the samples like `readPpm` did is the honest choice. I should also check whether rejecting a maxval other than 255 belongs in the shared loader.

`Reference` also gains an `at(x, y)` accessor, because the other file used `Ppm::at` to get a pixel it could compare. In `differences` I switch to `rgba(ref.at(x, y))` and `rgba(image.GetPixel(x, y))` instead of indexing `samples` by hand. That way both sides are compared as `Rgba` values through the same helper. For this to work, `at` has to take the fourth sample from a depth-4 PAM. For depth-3 data it has to return a pixel whose alpha is not misleading. `differences` only reads `q[3]` when `alpha` is true, which should mean the reference is a PAM. Even so, `at` probably ought to give an opaque alpha for RGB references. The call sites in the other file change from `readPpm(kSuite + "reference/" + …)` to `loadReference(name)`, so the loader prepends the reference directory itself, as the old local one did.

Elsewhere in this file, every `fileBytes` call becomes `readBytes`: the memory-versus-file comparison, the truncated `pal8rle.bmp`, the `maxPixels` check on `pal8.bmp`, and the write-to-memory round trip. Once the local helpers are gone, the `<fstream>` and iterator includes here may no longer be needed, but other tests in this file might still use them, so I need to check. The other file drops `<cstdio>`, and whether it still needs `<vector>` is worth a look. The shared header must not redefine `kSuite` per translation unit in a way that clashes at link time. An inline or internal-linkage definition avoids that.

For tests, the existing suite is the pin. Every bmpsuite file, PPM- and PAM-referenced alike, must still match its rendering through the shared loader with exactly the same counts. The short-file test comparing against `pal1.ppm` must still see height 64. The memory-versus-file checks must still see identical bytes from `readBytes`.